In the dosing window the titration-curve chart is starved of height. That is worst on smaller screens. The save buttons sit in a row of their own at the bottom. The red problems line takes a line even when it is empty. The results table gets a large share of the splitter even when there are only a few samples. The chart should get as much of the window's height as possible. The meaning of the solid, dashed and dotted lines should still be clear, though it no longer needs to sit in the long axis titles.

Right now the constructor lays the window out as the grid of input boxes with 計算 alone at row 2, column 3. Below that comes a vertical splitter of results_ over chart_ with stretch factors 2 and 3, then the problems_ label, then a separate row holding a stretch and the CSV and Excel buttons. Every piece below the grid except the splitter costs fixed height, and the chart only gets three fifths of what is left. The problems_ label is always in the layout, so even with nothing to report its empty line takes room from the splitter.

I want to reclaim that height in three places. First, the save buttons can join 計算 in one horizontal layout placed in the grid's row 2 across columns 2 to 4. That row already exists beside 軟化 and the other boxes, so the bottom row disappears. I'll keep 計算 on the left, then a stretch, then the two save buttons. The tab order list that follows the work's order is separate from the layout and can stay as it is. Second, the splitter goes to 1 to 3 in favour of the chart. Stretch factors only share out extra space, so I'll also call setSizes({1, 3}) to make the first split follow the same ratio. A few samples need only a few rows, and the table still scrolls. Third, problems_ starts hidden and shows only while it has text.

For the third point I'd rather not scatter setVisible calls next to each setText. ReadOrder sets the text in two places, for parse errors and for the RequireDelivery failure, and ShowResults sets the joined list. So I'll add a small private helper, Tell, that sets the text and makes the label visible exactly when the text is non-empty. All three call sites go through it, and it needs a declaration in the header. ShowResults passes an empty string when nothing went wrong, which hides the label again. That is the case that matters most.

The axis titles currently explain the line styles: the left one says pH is solid and SI of calcite is dashed, the right says CCPP closed-system is dotted. Those long titles take width and a line each. I'll shorten them to "pH・飽和指数" and "CCPP (mg/L CaCO3)". The solid/dashed/dotted key moves into the chart title, so that information stays on screen. The legend keeps naming calculations by colour, as before. The comment on DrawCurves says the quantities are told by the axes' titles, and the test comments the same. Both now need to say the chart's title.

The edge cases are when a parse error appears and is then fixed. The next ShowResults passes an empty join and should hide the label, and it does, because Tell hides on empty text. On a small screen, the boundedTo resize still applies, and the chart's minimum size of 300 by 160 is unchanged. Packing three buttons into the row may widen the grid somewhat, and column 4 already takes the stretch, so I think that's fine.

For tests, the existing check that the three graphs have no legend item stays. Its comment changes to the chart's title. The test should also check that problems_ is hidden when the window opens, that it shows with the message after a bad entry, and that it hides again after a valid 計算. The save buttons should still be found by their object names, saveCsv and saveXlsx, which the new row keeps.